The character index that a zone keeps beside its characters stores every per-kind character pointer directly inside each hash slot. That makes each slot large. A probe only needs the key and the "found" pointer, but it still drags the whole kinds array through the cache. With a full zone the table spills out of the nearest cache level, and lookups slow down.

Lookups should stay as fast as possible. The index must keep its current behaviour unchanged: the same results for Set, lookups, Clear, growth and erasure with backward-shift.

Right now each Slot holds `found`, a `kinds[kKinds]` array of pointers, and the `key`. Probe walks these slots linearly, comparing keys and treating a null `found` as empty. Set fills one entry of `kinds`, then recomputes `found` as the first non-null of them and erases the slot if none is left. Grow rehashes whole slots. Erase clears the slot and pulls later run members back into it when their home position does not lie after the freed slot.

The cost comes from the per-kind array sitting in the hot structure. Probing only reads `found` and `key`, yet every cache line it touches is mostly kinds pointers. I'm going to split the table into two parallel vectors. `slots_` holds just `found` and `key`, about 16 bytes, and `kinds_` holds a `std::array` of kinds at the same index. I considered keeping one array and reordering fields, but that doesn't shrink the stride. Pointing into a separately allocated kinds block would add an indirection and allocations per entry. Parallel vectors keep the positions trivially in step.

The danger is the two vectors drifting apart, so every place that touches a slot has to touch both. Clear has to clear `kinds_`. Grow has to move both, index by index, to the new probe position. Erase has to reset both, and the backward shift should go through one helper, Move, that copies both parts and frees the source. In Set I also have to stop holding a `Slot*` across Grow, since Grow reallocates. I'll index by `at` throughout and only take references once no more growth can happen. A new key with a null character still returns early without inserting.

A test should pin down several cases. Insert many keys to force several Grows, then check every kind of every key. Erase entries in the middle of probe runs, including runs that wrap around the table end, and confirm the remaining keys keep their kinds rather than picking up a neighbour's. Clearing the last non-null kind of a key must remove it, and Clear followed by reuse must start empty.